When an arcade (cabinet) page opens, it hides user impulses by unticking the filter's "User" type toggle. That toggle is the player's own setting: the other pages show it and the settings keep it. So after visiting an arcade page, the user impulses stay hidden everywhere until the player re-ticks the toggle. The arcade page should keep user impulses out of its own results without changing the player's toggle. Once the page goes away, the results should follow the toggle again.

Right now ArcadePage::registerWithThreads calls setTypeFilter(cabinetTypeUserImpulse, false). It restarts a rebuild pass when the filter is idle or when that type is still ticked. Unregistering restores nothing, so the player's choice is overwritten for good. Saving the old value and restoring it on unregister would be fragile. If a settings save or a toggle click happened in between, the restore would clobber it. So I want a separate cabinets-only state on FilterThread, checked in applyFilters next to the type filter. Entries of type cabinetTypeUserImpulse are dropped while it is on, and typeFilter is never touched. The page turns it on in registerWithThreads, with the rebuild condition now keyed on !isCabinetsOnly(). It turns it off in unregisterFromThreads, starting a filterPass if a pass is not idle and the unit isn't quitting, so the next page's results pick up user impulses again.

The FilterThread test should cover both toggle states. With cabinets-only on, results equal the cabinet results, the user list is empty, and getTypeFilter keeps the player's value. Turned off, results return to everything only when the toggle is ticked. The page lifetime test should check the same across both values and after deletion.